When I stop a recording in the editor, the window freezes until every queued frame is on disk. If the disk is slow or stops answering, the whole application hangs. A write error in the frames still queued at the stop is never reported, and the status bar shows only frames written and dropped, never frames that failed. Stopping should return at once while the queue is written in the background. The status bar should show progress and the final figures. Any failure, during or after the recording, should be reported with how many frames were captured, written, dropped and failed. A new recording should not start until the previous one is fully written.

Today `stopRecording` removes the frame tap from the camera and then calls `m_recorder->stop()`. That call waits for the recorder's worker to write everything still in the queue before it returns. It runs on the GUI thread, from the Record toggle or from `onRunToggled` when the run ends, so a stalled disk freezes the window for as long as the disk stalls. Right after the stop, `m_recorder` is reset. `onRecordingFailed` only acts while `m_recorder` is set, so a write error that happens while the leftover queue is written has nobody to hear it. The status text also reads only `framesWritten` and `framesDropped`.

I want the stop split in two. On the GUI thread I ask the recorder to stop and move it from `m_recorder` into a second owner, `m_draining`, so it stays alive while its thread writes the queue. The recorder then reports completion through a single `finished` signal, queued to the controller. This replaces the current `failed(message)` signal, because a failure is one way of finishing and the controller needs the final counts in every case. When `finished` arrives I call `stop()`. The worker has already ended, so this join returns at once. I read the counts, whether the recording failed and the error text, then drop the recorder. Another option was to keep calling `stop()` on a worker thread of my own, but the recorder already owns a thread, and letting it tell me when it is done keeps the lifetime in one place. The recorder side needs a non-blocking stop request, the combined counts (captured, written, dropped, failed, pending), the failed flag and the error string. That work is in the recorder's own file.

The `finished` lambda captures the recorder pointer, so I can tell which case I am in. If it is still `m_recorder`, a write error ended a running recording. I uncheck Record under a signal blocker, go through `stopRecording` so the tap comes off and the recorder moves to draining, and then handle it as a finished draining recorder. If it matches neither `m_recorder` nor `m_draining`, I ignore it. A recording started too early could make that mismatch happen, so Record stays disabled while anything is draining. The enabled state now depends on both whether the run is active and whether a recorder is draining. `onRunToggled` therefore stores `m_runActive` and calls a shared update, and `onRecordToggled` also refuses to start while draining in case the action is triggered anyway.

The status timer keeps running during the drain. `showStatus` shows frames left and the written, dropped and failed counts, and the timer stops only on completion, when the final line replaces it. If the recording failed, I clear `m_folder` so the folder is asked for again next time. The message box combines the error with the four counts, and the run continues. A `counts()` accessor returns the live, draining or last figures, which are kept in `m_lastCounts`.

The destructor is a special case. When the window closes there is no later moment to write the queue, so I deliberately keep the blocking path there. I remove the tap, call `stop()` on any running recorder, and call `stop()` on any draining one. The queued `finished` connection is made with `this` as its context, so it should not fire into a destroyed controller, though the behaviour of queued calls from a destroyed sender probably still needs a look.

Tests should cover three things. Unchecking Record returns while a stalled file still holds the queue, and Record stays disabled until the queue is written. After that, Record becomes enabled again and the status shows the final figures. A write failure in the drained queue, for example on names taken by directories, is shown as a critical message with the counts while the run keeps going. The existing recording test should also wait for the drain before it counts files.